Install and key orders identify their certificate slot by a plain certificate-type number that defaults to 0. An order built without a slot still goes through and acts on whatever slot 0 means. Slots should be named by peer type throughout the installation and pending-key code. An order that names no peer should be refused up front with "Invalid argument" and an explanation, so a missing slot can never quietly act on a default one.

Today InstallOrder carries `ivo::CertificateType type = 0`, and so does KeyOrder. Install passes `order.type` straight into IssuedAnchors, PrepareInstallation, GetPendingKey, CompleteInstallation and RecordInstalled. Nothing tells "caller set slot 0" apart from "caller never set a slot". I am making the order's type a `std::optional<ivo::PeerType>`. Install checks it first. When it is empty, Install returns InvalidArgument with the error kNoPeerType before it builds anchors or reads the store. Otherwise it unwraps the value once into a local and uses that local everywhere below. I am not picking some sentinel PeerType value, because an optional makes "unset" impossible to confuse with a real slot. PrepareInstallation and CompleteInstallation switch their parameter to `ivo::PeerType`. Their callers already hold a concrete slot, so those signatures need no optional.

The same rename runs through the key code. RequestKey now refuses an order with no type, and its comment says so. PendingKeyFor, CancelRequest, KeepPendingCertificate, ClientSlot and the internal Journal, LoadOrMake and KeepWithSubject all take PeerType. The certificate_type_table include drops out of the key code. LifecycleStore's accessors such as GetPendingKey and GetRenewalState probably need to accept PeerType too, and every place that builds an InstallOrder or KeyOrder needs checking so it really sets the type. Tests should pin down three things. An InstallOrder without a type returns InvalidArgument with kNoPeerType and touches no store state. A KeyOrder without a type is refused the same way by RequestKey. A typed order still installs and journals against the right slot name.